The options page next to the record lets users enter ingredients and foods, but there is no way to pick a saved dish from the dish library and enter it into the record. A "录入菜肴" button is wanted there that opens a docked dish picker, so whole dishes can be recorded without re-entering each of their foods. The dish library editor should also gain quick entry of a dish's main ingredients and a dish search.

The MainWindow header already declares the dishes namespace with DishLibrary and DishLibraryEditor. It keeps the record::RecordEntry pointer and exposes the 录入配料 and 速录配料 buttons through accessors, which other code and tests probably use to reach the options page. Nothing ties the dish library to the record entry yet. The header only needs a forward declaration of dishes::DishEntryActions, a dishActions_ pointer, and a dishEntryButton_ pointer, plus an accessor for each. That keeps the dish UI headers out of this header, and the .cpp includes them.

I am keeping the dish logic in its own DishEntryActions object rather than growing MainWindow. MainWindow creates it in buildRecordEntry next to entry_, parents it to the window, and gives it a callback that returns the run's one library. It then hooks it into entry_ through the dish lookup and the dish commands. Because dishActions() dereferences the pointer, it must only be called after buildRecordEntry has run. The new button sits after the quick-entry button and gets Qt::TabFocus like its siblings, so a click leaves focus in the grid. Tests should check that Button_DishEntry exists and reads "录入菜肴", that clicking it opens the picker, and that editor search selects the first match under the all-dishes category.